Card windows share one set of slots, so a value set in one window, say the VRN-D window, goes out with another window's Send, say VRN-B's, while that window's own controls still show their own value. Nothing tells the user this today. The window's status line, its Verify verdict, its commissioning record and the traffic log all treat the value as the window's own. They should each say plainly which values another window set, so nobody commissions a card believing the wrong numbers.

Right now CardWindow computes codesToSend from the shared slots plus sendFrames. Verify compares those codes against what the card holds, and its text is only "Card holds what this window sends" or a list of differences. When the VRN-D window writes slot B or the maximum-current slot, the VRN-B window's Send carries that code. Its controls still show their own position, though, and nothing flags the mismatch. To find these values I need to know who last wrote each slot. So the slots have to record a writer: ParameterRow and OptionGroup take the window's model when they write, and the slot table probably needs a writer(letter) lookup. I also need to know what this window's own control shows. That differs per window, so I declare a pure virtual shownCode(letter). It returns nothing when the control shows none or several values; for option boxes it returns the code of the one marked box. A value counts as set elsewhere only when the writer is another model, a code is going out, and the shown code differs from that code. If the window happens to show the same code, there is nothing to tell.

A SetElsewhere record carries the value, the code, the writer and what is shown, and renders a line like "Maximum current set in the VRN-D window: 2780 mA". VerifyResult gains the setElsewhere texts. Its text() appends them after a differenceSummary(). That keeps the plain verdict available on its own, which callers that only want the differences probably use. Send logs a traffic event, the record gets a per-value note, and the status line leads with these texts. The test sets PWM and maximum current in VRN-D over values chosen in VRN-B. It checks the status prefix, the log entry, the Verify text and the record notes. It also checks that VRN-D itself reports nothing.